In the terms panel, the summary and terms texts lose characters as they are read back. A no-break space comes out as an ordinary space, and a line separator comes out as a plain line break. Users who type these deliberately, for example to keep words together, find them changed when the text is saved. The text should come back exactly as it was typed.

UiTermsPanel::summaryText and termsText currently return m_summary->toPlainText() and m_terms->toPlainText(). That call normalises the document. It turns a no-break space into a plain space and a line separator into a line break, so the stored text is not what the user typed. QTextDocument::toRawText keeps those characters. Its catch is that paragraphs come out separated by QChar::ParagraphSeparator and not by '\n'. I have to replace that separator with '\n' so that multi-line text still reads as it did before.

I'll put this in a small shared helper in the widgets controls header, next to focusBox. Other multi-line boxes can then use it, and the panel won't hand-roll the conversion twice. The header needs a forward declaration of QPlainTextEdit, and the source file needs QPlainTextEdit and QTextDocument. A test should type a no-break space, a line separator and two paragraphs. It should then check that the no-break space and line separator survive as typed and that the paragraphs are joined by '\n'.